Two X11 test suites each carry their own copy of the code that asks the server for a host window's child windows and picks out the editor's single child. The copies differ slightly and drift apart. The X11 test support should offer this lookup once, so both suites share one tested version.

Today the editor-window tests keep a member `childrenOf(Window host)` built on XQueryTree, with `clickWaitingIn` checking for exactly one child. The host-editor tests keep a file-local `editorWindow` that returns the lone child or 0. Both do the same query and free the list. So I'm moving this into the support header next to `XvfbDisplay`, as free inline functions that take a `Display*`. They don't depend on any one display object, and the host tests use a raw `Display*` they opened themselves. `childrenOf` returns an empty vector when XQueryTree fails, which covers a window the server doesn't know. `onlyChildOf` returns 0 for no children and for several children, matching what `editorWindow` did.

I need to add `<vector>` to the header. Callers change from `childrenOf(good)` to `childrenOf(x.get(), good)`, and from `editorWindow` to `onlyChildOf`. The existing tests that count children after a good or bad `effEditOpen` already cover `childrenOf`.